When a page of the hosted address (a different origin from the host) has a link clicked, nothing opens. The link hook takes the click and the host refuses the command from that origin, as it should. However, the page's own fallback, which opens a new browsing context after the refusal, is also blocked, so the user's click is lost. The host should keep refusing the command, but the fallback should reach the desktop's default handler. The window tests should check for exactly this.

Today the settings forbid JavaScript from opening windows automatically, and `MainWindow::onCreate` hands an address to `DesktopLauncher::open` only when the navigation action carries a user gesture. The foreign page's fallback runs only after the host's asynchronous answer refuses the command. By then the gesture is gone, and with the setting off the request probably never reaches the create handler at all. The tests encode that outcome: `RefusesTheCommandFromAnotherOrigin` expects `Desktop::opened()` to stay empty.

I don't want to loosen the command gate; the refusal of `plugin:shell|open` stays. Instead I'll let window.open reach the create handler, which then decides. It opens the address when it is a web, mail or phone address that `ExternalAddress::check` accepts, and either the user gestured or the view shows the application's own page. The application's own page means the host page, or a page whose origin matches that of `contentAddress()`, which covers a hosted address given by the option. Otherwise nothing opens, and I'll raise that log line to message level so it shows up in the program log.

The first test should wait for something to be opened and then require that the only entry is the foreign page's fallback address. It should still check that the click was reported as refused and that the log shows the refusal. The desktop's opened list apparently carries over between tests, so the host-origin test must not assume it starts empty. It should wait until the last entry is the from-host address, and check that every entry is either that address or the earlier fallback. That proves nothing else the other origin asked for slipped through.